Several lines in the control test support and test sources run past the column limit the project's formatter enforces. Other lines use spacing that does not match the formatter's style, such as padded trailing comments, an out-of-order include and packed case tables. The sources should be reformatted to the formatter's output with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, two statements are too long for one line. The first is the log line in TTestInputField::DoSetRemoteValue that joins the name, the optional index, ShowMarks of the value and the "(flags off)" suffix. The second is the character-class condition in EncodeComponent that tests for letters, digits and kSafe. Both should be wrapped the way the formatter would wrap them. The break goes after a binary operator, with continuation lines aligned to the open parenthesis. Tokens and evaluation order stay exactly as they are. I will not restructure the logic, for example by pulling the condition out into a helper. That would be more than a style pass and would need its own review.

The same pass applies to the sibling test files. There I wrap long Log and Relocations push_backs, expand lambdas, reflow case tables, collapse comment padding to one space, and move the ActnList include into sorted position. Since nothing semantic changes, I need no new test. The existing suite should pass unchanged, and the formatter run on these files should report no further edits.